Two problems in the main window. Closing one of the program's own message boxes hands focus back to the main window, and that return wrongly pops up the prediction as if the user had switched to the window. The window also needs a Tickets menu command.

The main window calls showPrediction(true) when it is activated. A modal message box owned by the program takes the focus, and when it closes the main window gets the focus back. The window sees that as a normal activation, so the prediction appears after every dialog the user dismisses. The existing flags, m_loaded, m_closing and m_propEnd, describe the window's own state. None of them records where the focus came from, so I add m_backFromMessageBox.

The focus tracking should set the flag when the last other window to hold focus was a message box. It should clear the flag when focus passes to any other window. The activation path checks it once and then resets it, so a later genuine activation still shows the prediction. Alongside this I declare mnuTickets_Click for the new menu entry. Its handler probably writes CSV, which is why DrawCsv::quote leaves the anonymous namespace. A test should dismiss a message box and check that no prediction appears. It should also check that coming back from another application still shows one.